Dragging selected text within the byte text field does nothing today, so text cannot be moved by mouse. Dropping it somewhere else in the same field should move it, and a single undo should restore the original text. Recording it as two separate steps would leave the document half-moved after one undo.

Today ByteTextDocument offers only replace, and every call records a step in EditHistory or merges into the previous one where `kind` allows. undo and redo each reverse or reapply exactly one step. A move inside the field is one removal plus one insertion. Built from two replace calls, it would need two undos, and the first undo would leave the text deleted. I want the document to expose a moveText(start, end, to, before) that does both edits and returns where the moved text now starts. The caller gives `to` as an offset in the text before the move. When it lies after the range, it has to shift down by the removed length. The second step is then marked joined to the first. I mark the join rather than merging the two edits into one step because tryMerge handles only adjacent typing, and a move covers two distant places.

I keep the single-step logic in private undoOne and redoOne. The public undo and redo keep going while nextRedoIsJoined reports that the step just undone, or the next one to redo, belongs with the one before it. A test should move text both forward and backward and check the returned start. It should then check that one undo restores the text and the caret from `before`, and that one redo brings the move back.